A particle emitter that is full, or nearly full, gets slow. Each time it tries to start a particle, it searches for a free slot from the very first particle, so one step costs roughly particles times emissions. Emission should skip slots already known to be in use. It must still take the lowest free index, including slots a script freed and committed between steps. Separately, writing billboard vertices recomputes each corner's rotated offset, although opposite corners are simply negations of each other.

Today `ParticleEmitter::EmitNewParticle` scans the billboards from index 0 until it finds one that is disabled. `Update` calls it up to `MAX_EMISSIONS_PER_STEP` times. A full emitter therefore walks every particle on each try. My plan has two parts. While the update loop runs, it notes the lowest disabled index. The next step then starts its search there, and the search start moves past each particle that gets started.

That hint goes stale if anything changes the billboards between steps. A script that disables billboards 3 and 1 and then commits must get index 1 reused first. Commit is the one place such outside changes are announced, so I make `BillboardSet::Commit` bump a counter in the base class. The emitter trusts its hint only when the counter still matches. `Update` records the counter after its own `Commit`, so its own commit does not invalidate the hint. A counter seemed simpler than having the emitter hook into Commit, and I still need to check whether Commit is virtual at all. The counter is unsigned and can wrap, but a false match would need exactly a full wrap between two steps.

A test should pin down both cases. First, indices freed by a script and committed are refilled lowest first. Second, a particle whose life ends during a step stays disabled in that step, but is refilled first in the next step.

In `UpdateVertexBuffer`, I compute the rotated offsets for the first two corners. The last two corners are those offsets negated. The vertices, their order, and their UVs come out unchanged, with half the multiplications.